Copying or moving a file across file systems can leave the destination half written if it is cut short: callers may find a partial file at the name, or lose the file entirely. Callers also cannot ask whether a name is taken by a dangling link. Copies and cross-device moves must leave either the old file or the whole new one, with links copied as links and never followed.

Today CopyFile in the POSIX file system calls std::filesystem::copy_file with overwrite_existing and syncs afterwards. The destination is opened and written in place, so an interruption leaves a truncated file under the real name. MoveFile falls back to the same call on EXDEV and then unlinks the source, so a cut-short move can leave a partial destination as well. Nothing also syncs the source's folder after that unlink. copy_file also follows a symlink source instead of copying the link. I'll route both through CopyFileWhole from file_copy.h, probably writing a temporary that is synced before it takes the name. After the unlink I sync the source's parent folder too. The header comments must now say the destination shows the whole copy or what stood there, that links are not read through, and what an interrupted move leaves behind.

Exists follows links, so callers such as buildEntries cannot tell that a dangling link occupies a name. I'll add a virtual NameTaken based on lstat, and FaultFileSystem gates it as kExists. The sync-checking test now records device and inode, because the copy is synced before it gets its name. Tests should check that a dangling link counts as taken, that links are copied as links, and that an interruption never leaves a partial destination.